Two display test files each carry their own private copy of a routine that turns a QImage into a FrameBitmap, and the copies have already drifted: one converts the image to 32-bit RGB before reading pixels, the other reads whatever format it is given. With the display about to gain a second drawing area, more tests will need the same conversion. I want one shared conversion that every test uses, so tests compare frames the same way and a fix lands everywhere at once. The device-scale tests must still pass pixel for pixel.

Right now the device-scale test file defines ToFrame in its anonymous namespace. It converts the QImage to Format_RGB32, allocates a FrameBitmap of the same size, and walks every pixel, writing blue, green and red into the first three bytes from At(x, y). ScreenPixels calls it on a rendered pixmap, and the tests call it on Checkerboard output and on display.PresentedFrame(). The transition display test has a near-copy that skips the RGB32 conversion and reads the image as it comes. The two do the same job with a quiet difference.

The need is wider than tidying. TfrmDisplay is about to pick between a DisplayPaintArea and a GlDisplayArea, PaintArea() will return whichever is in use, and PresentedFrame() stops being an inline call into the paint area. Any more tests for the OpenGL path will need the same conversion. A third private copy would make drift worse, so the routine belongs in the test support folder, next to the other shared helpers such as FakeUserDialogs.

I'll add a support header, FrameImages.h, with one function, FrameFromImage, and make both test files include it and drop their local copies. I'm giving it a new name rather than keeping ToFrame, so it reads clearly at call sites and won't collide with any ToFrame left in another test. I could instead move it into production code next to the display, but only tests need it, and the production side keeps QImage conversion inside its own areas.

The edge case is image format, and it is where the two copies differ. Checkerboard output, rendered pixmaps and PresentedFrame() may not all share one format, so the shared version should probably convert to RGB32 first, as the device-scale copy does. That is harmless for images already in that format and protects the transition test if PresentedFrame() ever returns something else once the OpenGL area exists. The byte order must stay blue, green, red, because every comparison against engine.Show().ScreenBitmap and ComposeScreen output depends on it. Any fourth byte in FrameBitmap is left as the constructor sets it, just as both copies do now.

No new test is needed for the helper itself. The device-scale tests already pin it down: the one-pixel checkerboard's spread must be exactly 127.5, the screen capture must equal the presented frame, and the frame from PresentedFrame() must equal the composed expected bitmap. If those and the transition test's per-paint comparisons still pass with the shared function, the conversion is right. I should still check whether any other test file has its own copy to fold in.